Control values the host sets before the first audio block do not govern the opening frames. Right now, attributes only take effect at the next tick, so a song's first notes can render with stale defaults. Values set before the first run() after activation should apply from the first frame, the way a song's attributes do before its first note. Changes made later should still wait for the next tick.

Right now Run() hands straight to WalkFrames with the hosted info, clock, events and MIDI stream, and host attribute values are picked up only on tick boundaries. So anything the host writes to the control ports between Activate and the first run() is missed until the first tick, and the opening frames play with whatever attributes_ held before. I need a one-shot apply at the very start of a run. I'll add a started_ flag, clear it in Activate next to the clock and MIDI resets, and on the first Run call attributes_.Apply(hosted_) before walking frames. Keeping the tick-driven path for later changes keeps the song-like semantics, where attributes change on ticks.

One edge: if out_ is null, Run returns early and started_ stays false. That is fine, because the apply should happen on the first frame that actually renders. Re-activation clears the flag, so a fresh start applies again. A test should set a control through the lilv-based renderer before Play and check that the very first samples reflect it. Changing it mid-run should still only take effect at the next tick.